The calendar header still exposes a mix of naming styles: GetYear, DaysInAMonth, lowercase thangnam/lastmonth/nextmonth and StrToInt. Callers read inconsistently. The calendar API should follow one clear camelCase English naming scheme. Behaviour, including ConversionError on malformed labels, must stay exactly the same.

The header declares the calendar helpers under several conventions. GetYear, GetMonth, IsLeapYear and DaysInAMonth are PascalCase. thangnam, lastmonth and nextmonth are lowercase and partly Vietnamese. StrToInt looks like a generic conversion name. I want one camelCase English vocabulary: yearOf, monthOf, isLeapYear, daysInMonth, monthLabel, previousMonth, nextMonth and parseInt. This is a pure rename. The bodies stay as they are, so the leap-year rule, the 0 returned for an out-of-range month and the zero-padded "MM/yyyy" label all keep working. I keep thang/nam as parameter names for now, to keep this step minimal.

Every caller has to move at the same time. That means the implementation file, its internal readLabel, the calendar tests, the session counter, which uses daysInMonth, and prepare, which uses parseInt and previousMonth, and MonthChooser. Anything else that includes the header probably needs a grep too. The existing tests need only their calls renamed. They should still pin down the month labels, the days-per-month table, the leap years and the ConversionError with "is not a valid integer value" for a malformed label.